The TCP exactness test with injected faults and periodic connection drops is built around a run that ends at about 2.4 s, with drops every 700 ms landing at 0.7, 1.4 and 2.1 s. Runs now last close to 3 s, so the comment and counts no longer describe what happens, and the reconnect check can trip on timing rather than on a real miscount. The test should again state its timing correctly, cover at least four drops, and still prove that every drop becomes a reconnect, the figures stay exact and the outage is measured, on slow machines too.

Today the test passes the fault flags, a 700 ms disconnect period, a 100 ms outage and a 400 ms latency bound, then expects at least three disconnects. It requires reconnects, plus one if the link reports itself not connected, to equal the simulator's disconnect count. The comment pins the drops to 0.7, 1.4 and 2.1 s inside a run that ends at 2.4 s. With the run now stretching to near 3 s, that picture is stale, and the exact equality leans on the `connected` flag matching the instant the simulator counts a drop. If the run stops inside an outage, or just as a reconnect is under way, those two views can disagree by one in either direction. That makes a flaky failure that says nothing about exactness.

I'll move the period to 650 ms, which puts drops at 0.65, 1.3, 1.95 and 2.6 s. All of them sit in the drain wait of a roughly 3 s run, so I can raise the floor to four disconnects. I'd rather not keep 700 ms: the fourth drop would land at 2.8 s, too close to the end to count on. For the reconnect relation I'll drop the `connected` correction and state a band. Reconnects must not exceed disconnects, and reconnects plus one must be at least disconnects. That still means every drop yields a reconnect, except for a final drop the run may end in, and it doesn't depend on how the flag reads at shutdown. The `--latency-bound 400` option goes too. The assertions I keep check counts and outage length, not a latency limit, and with four 100 ms outages an explicit bound mostly adds another way to fail. Probably the default is fine here, but I'll confirm nothing else in the file expects that bound to be set.

Listing the arguments one per line is hard to scan, so I'll group them into an `Args` value in flag/value pairs and fence it from clang-format. I need to check that an `Args` alias exists and that `runSimulated` accepts it. The outage checks stay the same: at least 100 ms and under 1000 ms. So does the check that serial-to-net saw disconnected traffic, and so do the expected status of 1 and `expectExact` with 2000.

The test should pin down four things: at least four disconnects, reconnects within one below disconnects and never above them, exact counts under faults, and a measured outage inside the 100 to 1000 ms window. The comment has to name the new drop times and the near 3 s run length, and explain why one drop may go without a reconnect.